The company-list query can take seconds and build enormous strings when a server's reply nests or stretches its company names. Each name becomes the text of every element inside it, so the cost grows with the square of the reply's length. The list should cost only in proportion to the reply, and very long names should be cut the way a reply's summary is. If a reply cannot be read for lack of memory, that should be reported, not shown as a partial list.

Today GetCompanyList takes each COMPANYNAME element's textContent. That is the text of the element and of everything nested inside it. With 20,000 names nested inside one another, every name carries all the names below it, so the total is quadratic in the reply. I could cap the length after calling textContent, but that still walks and builds the whole subtree for each element. Instead I'll take only the element's own pcdata and cdata children, so each piece of text is read once. I'll stop once the name passes maxReplySummaryLength and cut it with "..." the way summaries are cut. A name exactly at the limit stays whole. A name just over it, even one split across comments, gets cut.

The catch-all also has to go. As it stands, a failure partway through hands back whatever was already in the list. I'll split the work in two. A RuntimeError from postQuery still produces "No Company Found." and an empty entry. A bad_alloc while reading the reply raises OutOfMemory for the caller's trap. The header comment needs to say this query is the exception to "reports no error". Tests should cover nested names, a name wrapped around another name, a name in pieces, and names over and at the limit. They should check the elapsed time, that the total characters are no more than the reply's length, and that no message boxes appear.